Pasting a very large text through the Qt clipboard path leaves the result with no spare room, unlike a read done in parts. The first keys typed after such a paste can then stall while the whole buffer is copied. Typing right after a big paste should stay as smooth as typing after a chunked read.

Today `read_from_qt` fills `read.bytes` by assigning `utf8_of(text)` once the text fits within `limit`. The result probably ends up sized exactly to the pasted UTF-8, with no capacity beyond it. A read in parts, by contrast, grows as it goes and so leaves slack at the end. This buffer is probably what the user types into next. If so, after a multi-megabyte paste the first inserted character forces a reallocation and a copy of everything. That stall lands right after the paste, which is what a user feels.

Growing later on demand would not help, because it is exactly that growth that costs. So I convert with `text.toUtf8()` and reserve its size plus a sixteenth. Then I append the bytes once. For short text the extra rounds down to zero, which is harmless. The `TooLong` path is untouched. The benchmark should measure the stall through the moment after the paste is drawn, since notifying listeners also costs time then. A test should pin down that capacity exceeds size after a large Qt read.